The search copy is only tested against plain database files. Encrypted files now exist, and the copy opens its own connections on two threads to read the file, so an encrypted database may not be searchable through it at all. The test should also cover an encrypted file, and for that file the copy's search results should still match what the SQL statement returns, row for row.

Today searchesGiveTheStatementsRows opens a database with openDatabase(db, file) and a second connection with other.open(file). It inserts 300 random rows, then calls copy.loadInBackground(file) and copy.attach(db.handle()). After that it checks the copy's searches against the statement's rows. No key is passed anywhere, so it only exercises a plain file. The copy makes its own connections, one for the background load and one it attaches, and on an encrypted file they would have nothing to decrypt with. I make the test data-driven with a bool "encrypted" column and two rows, "plain" and "encrypted". For the encrypted row I take a key from sample::cheapKey(), probably a fast-to-derive key so the test stays quick. I pass that same key to openDatabase, to other.open, to loadInBackground and to attach. In the plain row the key is nullptr, so that case keeps its current behaviour.

This depends on SearchCopy::loadInBackground and attach accepting a key, and that still needs a check or an added overload. Every connection has to use the same key. If either thread opens without it, that thread reads ciphertext, and the test should show this as mismatched or missing rows. The test should pin down that, for both rows, each comparison gives the statement's rows. I also add a comment that the copy's connections on two threads share the one key.